The Swedish findings in the word-list check say "ordpar" in some messages and "par" in others. For example, "par 2–3: samma svenska ord som ordpar 1" mixes both words in one line, and "listan räknar 5000 ordpar" uses the long form. The findings should use "par" throughout, so they read consistently and stay short in the check list.

The WordsWindowTest CheckGroupsRunsAndMends test pins down the exact finding strings that the words window lists for each bu1.dat list. Today the duplicate-Swedish-word finding reads "samma svenska ord som ordpar 1", and the count finding reads "listan räknar 5000 ordpar, utanför 0 till 99". Every other finding already opens with "par N", so these two are the odd ones out. The fix is to word both messages with "par". That means changing the message text where the findings are built, which is probably in the check code and not in this test file, and still needs a look. I keep the rest of each message as it is: the ranges such as 2–99, the "| ja"/"| nej" mendable marker, and the 0 to 99 bound.

In the test I update the expected map both before and after mending. The duplicate findings are marked "nej", so after clicking page.mend they should still be listed with the new wording. The mended count and blank-word findings drop out as before. The image.count(3) == 99 check and the undo assertions are untouched. I should also search for "ordpar" in any other user-facing finding or translation, so no stray message keeps the old term.